The loan period and the backup options are the school's settings, yet each computer keeps them in its own settings file in the program folder. On a server, each computer can end up with a different loan period and different backup options. These settings should live in the school's database so that every computer sees the same values. If the database refuses a change, the user should get the database's own reason in Polish, as a critical message, and the page should go on showing the value still in force. The diary's due panel stays a per-computer setting.

The test for refused settings writes covers three places: the diary's due panel, the loan period and the kept-backups count. Today all three are refused the same way. A folder is made where the settings file should be, at `ferolin.ini`, `ustawienia-biblioteki.ini` or `ustawienia-kopii.ini`. The test then changes the value and expects one critical box whose details start with "Nie można zapisać ustawień w pliku" and name that path. Once the loan period and the backups live in the `ustawienia` table, no file stands in the way for those two. `loanPeriodDays` and `setLoanPeriodDays` now take a `Connection` and go through `SchoolSettings`, so the folder trick tests nothing there.

I therefore need the database itself to refuse. The most direct way is a Firebird exception, `e_ustawienia`, with the text "Ustawienia zablokowane", plus a trigger on `ustawienia` that raises it before insert or update. The trigger must cover both cases, because the first write of a key is probably an insert and later writes updates. I don't want to depend on which one the settings code issues. The box's details should then contain that exception text. I check with `contains`, not `startsWith`, because the driver probably wraps the message in its own words. I keep the `file` column and let an empty value mean "the database refuses". The due panel row stays as it is, since that file is still this computer's.

One edge case is start-up. If the backup code records its first-run time in the same table when the program starts, the trigger would make start-up itself fail, or show a box the test doesn't expect. So before creating the trigger I store `kopie/pierwsze_uruchomienie` as the current time. That leaves start-up with nothing to write, and backups are counted from now. After setting this up I clear the query and close the test's connection before `startSchool`. The program then opens its own connection, and the DDL does not sit on a connection that might hold metadata locks.

The loan case already checks that the spin box falls back to the value in force. The backup case should pin the same promise. I take the value before the change, add one, and expect the box to show the old value afterwards. For that, the backup page probably has to be shown first, through the `fdf` tab and the `AdvOfficePager2` pager's `backupPage`. Like the loan page's `showPeriod`, it likely reads its values from the database when shown, so a spin box that was never shown would not hold the stored value.

Other code has to follow. The loans test now seeds the period with an insert into `ustawienia` instead of writing an ini file. The backup options code needs the same move to `SchoolSettings` and the same fallback on refusal. That still needs a look, since this test only exercises the outcome. The header comment of this test should say plainly which settings are this computer's file and which are the school's in the database, and how each kind of refusal is staged.

In the end the test pins down four things. There is exactly one critical box, and no modal answer is left pending. The headline starts with "Nie udało się". The details carry either the file path or the database's reason. For both school settings, the spin box keeps showing the value in force rather than the one that was refused.